The input dialog keeps its own copy of the last Run's statistics. It works them out in OnRun from the results the document returns. The command-line path does the same computation separately. So the decision's certainty lives in the dialog widget and not with the stand. The main view has to keep the dialog object alive after exec() just to read results for the report. Undo step names are also passed around as free strings such as "Open". The last Run should live with the document, statistics included, and steps should be named by kind. That way callers cannot drift apart.

Today CInputDialog has an optional StandStatistics member. OnRun fills it by calling computeStandStatistics on the results of the outcome that document().run() returns. results() and statistics() expose the run to the main view, which is why the header comment says the object outlives its window. The command-line runner repeats the same computation right after document.run(). Both callers must remember to compute the statistics, and the dialog holds state that belongs to the stand.

I want document().run() to return one run record carrying both the outcome and its statistics, and lastRun() to hand back that same record. Then OnRun reads run.outcome and run.statistics, OnRunMessages reads last->outcome.allMessages(), and the runner copies both fields. The dialog drops statistics_, results() and statistics(), along with the StandResults, StandStatistics and optional includes. The header comment changes to say the last Run stays with the document, where the main view takes it once the dialog has closed. The main view's report code still needs a look so it reads from the document rather than the dialog. I could have kept a thin statistics() accessor forwarding to the document, but that would keep the lifetime dependency on the dialog that I'm removing.

While I'm here, step names become a StandStep enum instead of strings. openTallyText takes a timbra::StandStep, and the header forward-declares it as an enum class so it doesn't need another include. The document maps each step to a name: menu commands use their menu text, and Objective takes the box number appended to it. Every caller that passed "Open" or another literal switches to the enum, including the runner and any clearBlock callers. OnCellChanged leaves the dialog's slots entirely. The grid's connection to it, and wherever the cell-change rule now runs, need checking so the cursor jump to the crown class still happens.

Tests should pin down a few things. After run(), lastRun() carries statistics equal to computeStandStatistics on its results. The command-line session's statistics match that record. A second Run replaces the record. An open via openText with StandStep::Open records an undo step whose name matches the Open menu item's text.